The SMART/log and IDENTIFY dialogs can only be opened with an index into the host's drive array. Callers such as the information tabs already hold their own copy of a drive. They need these dialogs to show that copy directly. Without this, the dialogs look the drive up again by index, and if the array has changed in the meantime they may show a different drive or come up empty.

Right now CLogDlg, CSmartDlg and CIdentifyDlg each take an int driveIndex. Each resolves it with DriveAt(host, driveIndex) into a std::optional<_DRIVE_INFO_EX> drive_. If the index falls outside the array, the result is empty and the views open empty. CLogDlg also forwards the same index to its embedded CSmartDlg, so the drive gets looked up twice. I'll add a constructor to each dialog that takes the optional drive itself. The index constructor then delegates to it through DriveAt. That keeps one real initialisation path, and existing index callers keep working. CLogDlg should hand its own drive_ to CSmartDlg rather than the index, so both pages are certain to show the same copy. An empty optional has to behave exactly as a bad index does today.

The header comments need to say that the argument is a copy and that none means empty pages. I'd rather not change the index constructor to accept a copy in place: other callers probably still only have an index.

A test should open the dialogs through the information tab's openers with a copied drive, possibly via MakeDriveDialogs. For IDENTIFY, it should check the window title and that the model text reaches the list. It should also check that the SMART/logs opener shows "SMART Information". The existing test for an out-of-range index stays as it is.